The ffmpeg source filter keeps reading the file until the end, even after every connected downstream filter has said it wants no more samples. A consumer that needs only a few frames, such as a thumbnailer or a probe that stops after the first picture, still pays for demuxing the whole file. The source should stop pulling packets once every connected stream has had enough. It should start reading again after a seek, or when a pin is newly connected. Large files should then stop costing full reads for short jobs.

Right now Pump only stops on endOfStream_ or when there is no format_. Every call runs av_read_frame and hands the packet to the stream's pin. The result of Deliver is checked only for S_SEEK_EARLIER. An S_FALSE from downstream is dropped. The base filter contract should say that Receive returns S_FALSE when the filter wants no more samples until the next flush. Once that is written down, the source has to honour it instead of reading on.

I'll keep a per-stream `done` flag in the Stream struct and set it when Deliver returns S_FALSE. A helper, AllDone, is true when every connected pin's stream is done. Pump returns S_FALSE early in that case. Unconnected pins must not hold reading open, and UpdateDiscard probably already discards their packets. Tracking this per stream, rather than with one filter-wide stop flag, matters. One decoder saying "enough" must not starve a sibling stream that still wants data. A single flag would also break the first time audio and video finish at different times.

The flag has to reset wherever downstream's wants can change. SeekDemuxer sends a flush on every pin, and the contract ties "no more" to the next flush, so every stream's done goes back to false there. OnConnected should clear the flag for the newly connected pin's stream, which StreamOfPin looks up. Otherwise a stale flag could survive a reconnect. One edge case: with no pins connected at all, AllDone is vacuously true and Pump does nothing. I think that is fine.

Tests should check several things. A sink that returns S_FALSE after N samples stops further av_read_frame calls once all connected sinks have done so. One sink still accepting keeps reading going. A seek resumes delivery on every stream.